The helpers that build the "exec:" look-up error and the "fork/exec" start error sit in the run-command module. The launcher and the process back ends have to include that module just to get them, and run_command pulls in launch.h. These two error texts should be reachable without depending on run_command.

Today `lookupError` and `startError` are declared in run_command.h next to the report helpers (`failureReport`, `exitStatusText`). The launch code, the POSIX back end and the Windows back end each include run_command.h only to build these two texts. run_command.cpp includes launch.h, so the dependency between launch and run_command is tangled. I am moving both functions into a small header of their own, run_error.h, with a matching source file. The function names and the message formats stay the same, so no caller's text changes. Only the includes switch over. run_command then no longer needs launch.h, and I drop that include.

The doc comments in the process header still point readers to run_command.h for `lookupError` and `startError`. Those references need to name run_error.h instead, or they go stale. The new source file has to be added to the build, which still needs a look. Existing tests that check the exact "exec: \"app\": reason" and "fork/exec PROGRAM: text" strings should pass unchanged. That is what I want them to pin down.